Two things in the form widgets do not behave as designed. A command button marked graphical should show its own back colour with a raised edge that sinks while pressed. Instead it takes the current style's look, and many styles ignore the colour. Separately, choosing Paste from a text box's right-click menu should paste the clipboard text fitted to the box, like the keyboard paste does. Instead it falls through to the plain paste. Both break fidelity with the designed forms, so buttons look wrong and pasted text can overflow the box.

In contextMenuEvent the text box builds the standard menu and looks for the paste action by its objectName, "edit-paste". It then rewires that action to PasteFitted. The rewired paste never fires, so the objectName is probably not a reliable way to find the action on the Qt we build against. The standard menu does reliably give the action its text. I'll compare against QLineEdit::tr("&Paste"), which uses the same translation context the menu itself uses, so a translated build still matches. The action text can carry a shortcut after a tab, so I compare only the part before the first tab. That relies on the box being built on a line edit, and I should confirm it.

For buttons, SetBackColor only sets the palette's Button and Window roles, and Form calls it only when the control is graphical. The native styles largely draw their own button faces and ignore those roles, so the back colour never shows. A style sheet is the obvious alternative, but it changes the button's metrics and the palette handling across the whole widget. A proxy style would be heavier still. I'd rather keep QPushButton's behaviour and override only paintEvent when a graphical flag is set. The override fills the rectangle with the stored back colour and draws a light top/left and dark bottom/right edge, swapped while isDown(). It adds an inner shadow using the back colour darker(150), and shifts the label by one pixel when sunken. The label keeps mnemonics, and its colour comes from the palette's ButtonText in the disabled group when the button is disabled. A dotted focus rectangle shows when the button has focus. SetBackColor must now remember the colour, and SetGraphical needs to trigger an update.

Form has to call SetGraphical for every button and always set a back colour. Graphical buttons get the form's back colour. Others get their own backColor, or system colour 15. Non-graphical buttons still paint through the style, so for them the colour only reaches the palette. The stored colour defaults to a plain button face in case nothing sets it.

Tests should check that a graphical button's interior pixels match its back colour and that the edge colours swap while pressed. A non-graphical button should still paint through the style. Choosing Paste from the text box's context menu should produce fitted text.